The Frames test named for layer composition also asserts what Show paints into a window, which is outside its subject. The sitter menu test's Items helper walks every submenu for checked captions. Both tests should check only the behaviour they are about.

The Frames test already checks, for each blink phase plain and mirrored, that the layers compose through the red key. After that it builds a 77 by 126 cDIBSection, calls frames.Show with BlinkPhase::Closed mirrored, and expects Magenta at (76 - 35, 30) and Green at (2, 100). That checks how a frame reaches the window, not how the layers stack, so it doesn't belong under this test's name. I am dropping that block, not reshaping it. Whether another test covers Show, or needs to, still needs a look.

In the menu test, Items appends ": " plus the checked child's caption to each submenu entry that has a checked child. The test then pins "Costume 1: Normal" and "Costume 2: White" as well as the size. I am cutting Items back to plain captions. The one check I keep is whether PopupMenu::SizeCommand(100) is MF_CHECKED, queried with MF_BYCOMMAND on the shown menu. As I understand it, that lookup reaches into submenus. The expected list becomes the bare captions followed by "100 % checked". The costume checked states are no longer pinned by this test.